The write-set tests are hard to read. Nearly every helper call carries a `test_support::` prefix, and the file keeps its own filesystem alias. It reads a host file by hand through a stream iterator. Conditional checks are wrapped in `if` blocks, and the forked writer has a try/catch ladder where one line would do. The sibling suites for image drives, image volumes and profiles are being tidied the same way. This file should follow the same style and stay much shorter. Every test must still check exactly what it checks today, with equally useful failure output.

Today the file qualifies every shared helper by hand: `AppendLittleEndian`, `ExtendedAttributes`, `SambaDosAttrib`, `SetFaultPlan`, `ErrorOf`, `HoldingChild`, `FaultPlan` and `OperationsPerformed` all carry the `test_support::` prefix. It also declares `namespace fs = std::filesystem` and a single `using` for `TempDrive`. The neighbouring test files get the same treatment, so I will pull the whole namespace in with `using namespace test_support` and drop the prefixes. Because the local `fs` alias goes away while `fs::path` and `fs::permissions` stay in use, the alias now has to reach this file through the test-support headers. I believe it does, since the other suites drop their own alias as well, but I will confirm it on the first build rather than assume it.

The staged-file test reads the file outside the drive with an `std::ifstream` and an `istreambuf_iterator`. The image-volume tests already use `ReadHostBytes` for exactly this, and it probably lives in "support/disk_images.h". I will include that header, call `ReadHostBytes(drive.Base() / "outside")`, and drop `<fstream>` and `<iterator>`. `<map>` still seems needed for the metadata's attribute map.

Several checks only make sense when running as root: the `chown` to 4242:4343 and the owner check on the boot file. I will fold each one into a single assertion of the form "not root, or the condition holds". Short-circuiting keeps `chown` from running at all for a normal user, and `ASSERT_TRUE` still stops the test if it fails as root. The catch is that `EXPECT_TRUE` only reports false. The owner comparison loses its printed values, which I accept because the following whole-metadata `EXPECT_EQ` prints the full state anyway. The take-back check is different. It used to be an `EXPECT_EQ(failed, takeBack)` guarded by `error.empty()`, and the `failed` text is what tells me which flush misbehaved, so I will stream `failed` into the message. I will also keep the note that the flush after the files are put in place is the last to fail, turning it into a standalone comment.

In the one-writer test, the forked child runs the writer inside try/catch, exits 1 on any exception and 0 otherwise. Writing `_exit(ErrorOf(...).empty() ? 0 : 1)` says the same thing in one line, but only if `ErrorOf` catches everything the writer can throw and returns a non-empty string for each. The old `catch (...)` swallowed anything. Before relying on this I need to look at how `ErrorOf` handles exceptions that are not the project's own error type. If one escaped in the child, the child would terminate abnormally rather than exit cleanly. The parent's status check would probably still flag that, but the signal differs.

Everything else stays as it is: the scenarios, the fault plans, the expected message texts built with `FormatMessageText`, and the resetting of the fault plan after each loop. No production code changes. The risk is name clashes from a blanket `using namespace`. For example, a `test_support` name might collide with one in `startgarten::platform`, such as a helper named like a platform function. The compiler will report any ambiguity, and the fix would be a qualified call at that spot.

For verification, the existing tests are the specification. They should pass unchanged for both a root and a non-root run, with and without locks in the writer test. I will also break one assertion on purpose, the take-back equality, to confirm that the streamed `failed` text still shows up in the failure output.